The playground can die under X11 when a native window it still refers to has already gone away: X reports an error such as BadWindow, and the default X error handler then ends the whole process. These errors should be tolerated so that the session keeps running.

Right now runPlayground initialises SDL, reports to err and returns 1 if that fails, and otherwise goes straight on to building the scenario::World. On X11 the default Xlib error handler exits on any protocol error. A request aimed at a window that has already been destroyed, which is easy to hit with the desktop windows the playground drives, therefore kills the app even though nothing of ours is broken. I want a small helper in a new XErrors header, under tools/playground, that installs an X error handler which ignores errors for windows that are gone and hands everything else on to the previous handler.

It has to be installed right after SDL starts and before the World exists, because any window traffic can trigger the error. SDL's own X11 setup probably installs a handler during init, so installing ours after init lets us chain to it rather than be overwritten by it. On non-X11 builds or backends the helper should do nothing. A test should check that a BadWindow error does not end the process and that other errors still reach the previous handler.